The field angle comes out with a different last digit depending on which C library the core is built against, because it relies on the platform's atan. Results should be identical on every platform. We also want to know what a correctly rounded arctangent costs next to the library one.

ComputeGeometry currently takes std::atan of half the field width over u and scales it by kDegreesPerHalfRadian. That result can differ in the last place between C runtimes, so the displayed field angle is not reproducible across builds. The core is getting its own correctly rounded Arctangent in optics/Arctangent.h, and the geometry code switches to it. This benchmark file is where I measure what that costs.

I'm adding a templated BM_Arctangent that takes a double(*)(double), so one loop body serves both korvan::Arctangent and a LibraryAtan wrapper around std::atan. Wrapping std::atan avoids taking the address of an overloaded standard function. The argument starts at 0.001 and grows by the factor 1.0009765625 each iteration, wrapping back once it reaches 20, so it sweeps a realistic range of field-angle ratios rather than a single value. DoNotOptimize keeps the calls from being elided. The file needs <cmath> and the new header. Correctness, meaning correct rounding at the hard cases, belongs in unit tests rather than here.